Line-wrapping of long expressions is inconsistent across the code base. Some wraps put binary operators at the start of the continuation line, and some lines exceed the column limit. The aim is a single formatting style, with operators trailing the wrapped line and lines kept within the limit, so that the source reads uniformly and formatter runs produce no stray churn.

In whiteBits, the portable fallback branch builds a byte from eight per-pixel white tests. The expression is wrapped with the bitwise-or operator leading the second line. Elsewhere the style being settled on breaks after the operator. That style shows in the test's ASSERT_TRUE chain and in the chirp sample expression, and this line in whiteBits doesn't match. I only move the `|` to the end of the first line and leave the continuation's indentation as it is, just inside the cast's opening parenthesis. The bit order stays exactly as it is, from p[0] shifted by 7 down to p[7] unshifted, and so does the white lambda's mask test.

This is purely a layout change. The other wrapping fixes across the project are of the same kind, so no behaviour changes. The reversed-table branch above is untouched. Existing tests that exercise whiteBits should pass unchanged. Beyond building cleanly, the real check is that running the formatter afterwards leaves this file alone.